The channel calls the application's hooks (the encryption hook, the RTP observer and the telephone-event observer) while it holds its internal lock. A hook that calls back into the engine from inside its callback, even just to query or reset something on the same channel, can deadlock or stall both the receive and send paths. These callbacks should run without the channel lock, on both sending and receiving. Replacing or clearing a hook should still wait until any call into the old one has returned, so the application can safely destroy the old object afterwards.

Today `ReceivedRtp` and `ReceivedRtcp` take `mutex_` first and keep it through `DecryptLocked`, which calls `encryption_->decrypt` or `decrypt_rtcp`. After that, `HandleRtpLocked` calls `OnIncomingSSRCChanged` and `OnIncomingCSRCChanged` on `rtpObserver_`, and `HandleEventLocked` calls `OnReceivedTelephoneEvent` on `eventObserver_`, all under the lock. On the send side, `AddRtpLocked` and `AddRtcpLocked` run the encrypt hook while building packets under the lock. Only `Deliver` already avoids `mutex_`, and it does so for exactly this reason: the external transport may call back into the engine. The three hooks have the same exposure but no protection.

The simple option would be to copy the raw pointer under `mutex_` and call it after unlocking. That leaves a gap: `SetRtpObserver(nullptr)` could return while another thread is still inside the old observer, and the application would then free it under that call. So each hook goes into a `HookSlot`. `Use` runs a callable with the current value, and `Set` waits for running calls of the old value to return. The setters and the `has...` queries then no longer touch `mutex_` at all. I still need to check how `HookSlot` behaves if a hook replaces itself from inside its own callback, because a waiting `Set` could block on its own caller.

On receive, decryption moves in front of the lock, as `Decrypt`. It still copies into a local buffer of `kMaxPacketSize`, which is safe because of the length check at the top of both entry points. Observer calls cannot simply move out, because the SSRC, CSRC and event decisions depend on state guarded by `mutex_`. Instead, the locked code records what happened in a `Notices` value: the SSRC change, the added and removed CSRCs, and up to two telephone events. `Notify` reports them after the lock is released. Two event slots are enough because `HandleEventLocked` reports at most one start and one end per packet. The end is still reported only once, through `eventEnded_`. The CSRC diff is now collected whether or not an observer is set, and `Notify` skips a null observer. The RTCP branch for packets multiplexed on the RTP port still returns early under the lock, with nothing to notify.

On send, the encryption hook comes out of `AddRtpLocked` and `AddRtcpLocked`, which now queue plain bytes. `Deliver` runs an `Encrypt` step on each packet before sending and drops any packet the hook refuses. That keeps the existing rejection rule, where the output length must be positive and no longer than the input. `packetsSent_` and `bytesSent_` were already counted before encryption, so a refused packet is still counted as before. The header needs the new declarations, the `Notices` struct and the slot-typed members, with comments saying which functions run without `mutex_`.

Reporting now happens outside the lock, so two receive threads could in principle report out of order. I expect packets to arrive from a single receive loop, but that is worth confirming. SSRC changes are still reported before CSRC changes, in the same order as before.

Tests should cover several cases. An RTP observer and an event observer that call back into the same channel, for example `hasRtpObserver` or a getter, must not deadlock. An encryption hook that does the same on both send and receive must also not deadlock. Clearing an observer while another thread is blocked inside it must not return until that call finishes. A single event packet that carries the end flag must produce a start and then an end, and repeated end packets must report nothing more. A refusing encrypt hook must drop the packet instead of sending plaintext.